The batch-printing building blocks (the page type, staged output files, the PDF target, page printing, the compact PDF writer, the batch plan and its failure type) currently live in the `druk` namespace, which belongs to the command-line printing tool. But they are shared: the class-list window, the benchmarks and the tests all reach into `druk` just to print a list of diplomas. The shared machinery should sit under its own `batch` name, next to the existing `batch::ClassSummary` and `batch::buildClassList`. Then callers that are not the command-line tool no longer depend on it. Behaviour must not change.

Today `druk::Page`, `druk::StagedOutputs`, `druk::PdfTarget`, `druk::printPages`, `druk::Failure` and the rest of the batch machinery are declared in `druk`. That namespace also holds the tool-specific pieces: `druk::Options`, `druk::loadPages` and `run`. The class-list side already uses `batch::ClassSummary`, `batch::ClassPage` and `batch::buildClassList`, so the code is already half in `batch` and half in `druk`. `klasa::pagesToPrint` and the session's `pages()` hand out `druk::Page`. This pulls the command-line tool's namespace into the window code.

I am moving only the generic pieces into `batch` and keeping `loadPages`, `Options` and `run` in `druk`. Those three parse command-line options and warn in the tool's own words, so they belong to the tool. As a result, `druk::loadPages` now returns `QList<batch::Page>`. Inside the `druk` sources, the calls to `readDiplomaFile`, `readTemplateFile`, `printInputOf` and `Failure` need an explicit `batch::` prefix, because they no longer resolve unqualified. A `using` alias in `druk` would have been less churn, but it would keep two names for one type and hide the dependency I want to make visible.

In this test file, every `druk::Page`, `druk::StagedOutputs`, `druk::PdfTarget` and `druk::printPages` becomes `batch::`, while `druk::Options` and `druk::loadPages` stay as they are. The benchmark, the class-list tests and the window code need the same renaming. The existing comparisons are what pin the behaviour down:
- the recorded printer calls must still match the editor's print command, including the picture at 60 -36 5020 6980;
- the direct PDF must still match the drawn template;
- the long-name page count must still be 2.

If everything compiles and these pass unchanged, the move is purely a rename. I should still search the whole project for any leftover `druk::` uses of the moved types.